Several places that add rows (the shift handover record, new operators, the first operator at setup) each build their own insert statement by stitching table and column names into SQL text. We want one store-level way to add a row from a table name and a column-to-value map. Names the schema does not define should be refused, values should always go in as parameters, and left-out columns should take their defaults.

Right now `ShiftDesk::settle` loops over `handoverRow` to build its own column list and `:p` placeholders. `addOperator` and `addInitialRows` each build a column list with some values written directly into the SQL: `''` for 锁定时间, and `0` or `1` for the permission columns. That is three copies of the same string building. The column names come from maps or schema loops and go into the statement without any check. I'll add one `Store` call that takes the table and a `QVariantMap`. It looks the table up with `schema::table` and checks each key with `t->column`, throwing `StoreError` with a clear message if either is unknown. It quotes each column name and binds every value as `v0`, `v1` and so on. An empty map becomes `default values`, and the call returns `lastInsertId`.

The callers then just build a row map. `settle` still turns invalid variants into null doubles before the call. The `''` literal for 锁定时间 becomes `QString()`, and I should probably check whether that binds as empty or as NULL. The test should check that a value full of quotes and semicolons is stored exactly as given, and that a left-out amount (欠款金额) reads back as 0. A made-up table name and a made-up column key should both throw `StoreError`, and afterwards saleM should still hold one row and usertable its one row.